The sidebar tree model builds a row for every file and folder of a workspace as soon as the scanned tree arrives, even though almost all folders start collapsed and nobody looks inside them. For large or deep workspaces this costs time and memory up front for rows that may never be shown. A workspace tree should cost only what has actually been asked for. Views must still see correct row counts and expandability for folders not yet opened. Finding a file by its path should work at any depth, and indexes already handed out must stay valid as more of the tree is opened.

Today `buildRows` flattens the whole scanned tree into the workspace's `entries` vector in one breadth-first pass. It first counts every node with the file-local `countNodes` and reserves that many slots, because each `Entry` keeps a pointer to its parent entry and those pointers must not move while the vector fills. Each entry gets its `firstChild` and `childCount` during that walk. `nodeCount()` then reports the total, which for a freshly synced tree is simply every node in it.

A view only ever asks about the root row and the children of expanded folders. So the work should move from sync time to the moment a child row is first requested. I will make `buildRows` push only the root entry. Every entry will carry `childCount` taken straight from its node's children, and `firstChild` will start at -1 to mean "not laid out yet". A new `child(parent, row)` lays out all of a parent's children in one go the first time any of them is asked for, appends them to the owner's entries, records `firstChild`, and returns the requested one. Because `childCount` is known without layout, `rowCount` and `hasChildren` can answer for a collapsed folder without touching anything beneath it. `index()` and `indexForKey` must go through `child()` and never index `entries` directly.

The model's query interface is const, but lazy layout mutates the owner's entries. I would rather keep one `const_cast` inside `child()`, with a comment saying the entries belong to the model, than make `index()` and friends non-const or mark large parts of the model mutable. `indexForKey` can now match the key against the node's children ids directly. It then lays out only the folders along the path to the key, not their siblings' subtrees.

The tricky part is address stability. Entries are appended long after earlier ones have been handed out as internal pointers of model indexes, and each child entry points at its parent. A growing `std::vector` would move them. Reserving up front no longer works, since the whole point is not to count. So `entries` needs a container whose elements stay put on append, probably a `std::deque`. The header still needs a look for that and for the `Entry` layout. `nodeCount()` also no longer means the size of the tree. I will rename it `laidOutCount()` so tests and callers do not misread it, and drop the now-unused `countNodes` from the model source.

Edge cases: a folder the scan left empty has `childCount` 0, and it must still be reported as a folder. The existing test for that stays, and its count assertion becomes `laidOutCount() == 5` for a fully walked tree. Rows requested out of range return null. Laying out a parent's children is done once only, so a second call reuses `firstChild`.

The test should build a tree three folder levels deep, each folder with two subfolders and two files, the deepest with only files. After sync it should check that one row is laid out, that the root reports four rows and has children, and that still only one row is laid out. It should then run three times: walked from the top, with a deep file found first, and with a deep folder found first. After `indexForKey` it checks the found entry's id, name and depth, and that fewer entries exist than nodes. A full recursive comparison of rows, parents, depths and names against the tree should then bring the laid-out count to the node total, and the earlier found entry pointer must be the same one `indexForKey` returns again. The model tester has to stay out of this test, since it walks every row.